Fixed-base multiplication in the IFMA vector backend takes 64 mixed additions and four doublings per point, with 32 sub-tables of 8 multiples each. Radix 16 was chosen to fit the portable table, not this kernel. The permute-based selection here could read far more entries per addition for little extra cost. I want fixed-base batches to run faster by taking a wider radix with fewer additions and no doublings, while the table still fits in L2 on IFMA hardware. Results must stay identical to the portable fixed-base path, including at edge scalars.

Today the IFMA `FixedTable` stores, for each of 32 sub-tables, entries 0..8 of e·256^s·B. Entry 0 is the identity (1, 1, 0). Entries 0..7 sit in `lo` as a lane-width register per limb, and entry 8 sits in `hi` as a scalar that is splatted. `select` does one `vpermt2q` per limb, using the digit magnitude as the index, with bit 3 choosing `hi`. `fixed_base_chunk` consumes the radix-16 digits in two passes. It first adds the odd digits, then runs a quadruple plus a double (four doublings), then adds the even digits. That comes to 64 additions and four doublings over a 35 KiB table. The layout is tied to magnitudes of at most 8.

The cost of selection here is almost flat in the number of entries, because one permute covers 16 qwords. So a comb with one sub-table per digit of radix 2^W, holding entries 1..2^(W-1) of e·2^(W s)·B, removes the doublings entirely and cuts the additions to ceil(256/W). I'm choosing W = 6. That gives 43 digits and 32 entries, so each limb spans two 16-entry blocks, and the table is 43·3·5·32·8 bytes, about 161 KiB. Each addition reads 3·5·32 qwords, which is 60 cache lines in order. W = 5 would mean 52 additions with a single block. W = 7 would double the table beyond what I'm comfortable keeping in L2. I'll make the table a template on W with `kDigits`, `kEntries` and `kWindowBits` exposed, so the chunk loop and the callers can size things from it.

For selection, I take the index as magnitude minus one. Bits 4 and up name the block, and the permute ignores everything above bit 3 of the index, so the low bits serve directly as the position within the 16-entry pair. Every block is permuted under a zeroing mask of the lanes whose block it is, and the results are ORed together. This keeps the instruction stream independent of the digit, and the digit only ever appears in mask and index registers. Magnitude 0 gives index −1. Its block comparison would be meaningless, so each block mask is also ANDed with a nonzero test. Those lanes then come out all zero, and I set limb 0 of y+x and y−x to 1 under the inverted nonzero mask to produce the identity. Negation stays as `conditional_negate` on the sign. The top magnitude, 32, maps to index 31, which is the last slot of block 1.

The chunk loop becomes a single pass: start from the identity plus `select(0, d0)`, then add `select(i, di)` for each remaining digit. `ChunkDigits` needs a digit count parameter, because 43 is not the shared `kDigits`. The other ISA's lane-limb table has to move to the same comb shape. There selection blends every entry limb by limb, so a wider radix does not pay off, and it stays at radix 16 with 64 sub-tables and no doublings.

A 161 KiB table cannot be refilled inside every `fixed_base` call the way the thread_local one is now. Filling should become its own entry point that writes into caller-owned, 64-byte-aligned memory. The kernel table then probably needs to advertise the window bits, the digit count and the byte size. Callers must produce multiples e·2^(W s)·B and digits in the kernel's radix, and the scalar code needs to provide radix-2^W recoding for W = 6.

Tests should build the lane table through that fill path, for the standard basepoint and for a random one, and compare against the portable result for every batch size. Edge scalars belong in the first lanes. Zero and one exercise the identity path. 2^255 − 1 makes the last radix-32 digit 1. A scalar whose radix-32 digits are all −16 except the last exercises the negation paths.